On the receive limits page, emptying the size or limit row is accepted as 0, and with the limit switched on that means no mail is pulled at all. An empty row should be refused like any other bad value, and the configuration should keep its previous value. Because the save commits the shown receive page twice, a refused value currently produces its message twice. It should be reported only once.

Today CommitNumber trims the text and hands it to ParseNumberRow with the range 0 to kMaxLimit. An empty or all-blank row probably parses as 0, so it gets stored, which is exactly the "pull nothing" case the page's header comment promises to prevent. I will treat an empty trimmed string as no number before parsing. That way it follows the existing refusal path: a message naming the row, and the target is left as it was. The second problem is that CommitNumber and CommitTime take the text by const reference. A refused value stays in the row, so the second commit of the same save sees it still edited and prompts again. I could deduplicate prompts at the save level, but it is simpler to have each commit write the kept value back into the row's text. Then the next commit finds it unedited and says nothing more. That means both signatures take a mutable string.

The tests should pin this down. The number case table gains "" and "  ", both expected to keep 512. Both the time and the number tests should commit twice, to mirror what the save really does, and still expect the previous stored values.